When a simulated program runs to its end, the unit is reset, but the digital and analog port windows keep showing the outputs the program last set. A D/A value of 3 or 9, or lit output LEDs, stay on screen even though the unit has started over. A window opened after the end should also show the reset state. At program end the port windows should show the reset unit, not stale outputs, so what is displayed matches the simulation.

Today, in the status 0 branch of TQuendalModel::Step, I read the port state and both DAC values from the engine before calling ResetSimulation. Then ShowEndOutputs writes them back into SimulatorIoState. It marks the lines that were outputs and sets their levels, copies the low byte of each DAC into AnalogOut, and calls the analog and digital refresh callbacks. So the reset is undone on screen right away. The comment says the next step mirrors the engine again, but after program end the state is ssReady, so the stale picture stays. That is the bug: the windows show something the unit no longer has.

The fix is to drop the capture and ShowEndOutputs completely, and let ResetSimulation alone define what the windows show. I won't add a clear-the-ports routine here. I'm assuming ResetSimulation already resets SimulatorIoState and refreshes the open windows; that still needs a look. ShowEndOutputs has no other caller, so I remove it too. The tests that expected AnalogOut[0] to be 3 or 9 after the end now expect 0. A new test should run a program that sets port lines and a DAC value, step past the end, and check three things: every PortIsOutput and PortLevel is false, AnalogOut is 0, and the LED pixels match the input colour. It should do this both in an open digital port window and in one reopened after the end.